The main-window tests check an untitled book's menu state twice over. One test covers the starting menus. A second test covers a failed first save to a folder that no longer exists. Neither test shows the whole sequence: a new book starts with only its file and info commands, keeps its record commands off after a failed save, and turns them on only once a save succeeds. I want that one behaviour pinned down by a single test whose name says so, so a regression in the enable logic points at one clear failure.

Right now `ANewBookHasOnlyItsFileAndInfoCommands` starts the app with no files. It checks that New, Open, Close, Quit and the three Info commands are enabled. It checks that Save, Save As, Select All, View All, Find, New Record and Copy Record are disabled. It also checks the shortcuts of Find Next ('G') and Quit ('Q'). Separately, `AFailedFirstSaveLeavesTheRecordCommandsOffAndSaveAsksForAName` builds an entry_ref to a removed "gone" directory, starts the app the same way, and sends a kMsgSaveFile aimed at it. Both tests begin from the same empty window. Read together, they describe one rule: a new book's record commands depend on a first save succeeding.

I fold the starting-state loops into the failed-save test and rename it `ANewBookHasItsRecordCommandsOnlyOnceAFirstSaveSucceeds`. The enabled and disabled command lists stay exactly as they are, placed right after WindowAt and before the save message is built. That way the test asserts the baseline the later checks depend on. If the baseline changes, the failure shows up at the start, not as a confusing mismatch after the save. I keep the gone-directory setup unchanged, because that is what forces the save to fail. The rest of the body should still check that the record commands stay off after the failure and come on after a successful save. I need to confirm it really reaches a successful save, or the new name would overstate what it tests.

The two shortcut assertions do not fit the new test's story, so I leave them out of it. Before deleting the old test, I still need to check whether another test already covers those shortcuts. If none does, they deserve a small test of their own so that coverage is not lost quietly. I also need a quick search to make sure nothing else, such as a filter list or docs, names either old test.